The randomized random-play test starts the player's file with $1,000,000 and refills the bank to that amount. That is the bank's new money limit, so winnings get cut short and the test's exact money checks break. The test should use a bank safely below the limit.

Today the random-play harness hands "Rita" a balance of 1000000 with a stake of 500 in the constructor. NewGame refills CurrentBalance to 1000000 whenever it falls below 1000. A money-limit test elsewhere shows that $1,000,000 is now the bank's ceiling. A win there pays only up to the limit and gives an inform message once. At or near that ceiling, almost every winning round would be capped. The harness then could not confirm that the money adds up to exactly what the round settled, and extra prompts would appear during play.

I could make the harness model the cap, but that would mix limit behaviour into a test about settlement, and the limit already has its own focused test. Instead I use one shared constant of 500000 for both the starting bank and the refill, with a comment saying why it stays low. Balances can still rise over thousands of rounds, so I should check that they probably stay well below the limit. The harness's existing checks then pin the fix: full payouts and exact accounting on every round.